The edit history cannot tell when a preset save actually succeeded. Once the device confirms storing the preset, the rest of the application should learn that the save went through. That way, history and any unsaved-changes state reflect the device's real state and not just a guess from sending the request.

Right now AnswerHandlers::saved marks that an answer arrived. When the head of commandQueue is requests::storePreset, it tells pendingImpulse that the preset was stored. The store request's acknowledgement is the only reliable sign that a save really reached the device, but nothing outside Core is told about it. EditHistory already listens to CoreSeam for presetReplaced, so the natural route is a matching presetStored signal on the seam, emitted from the same spot. EditHistory would connect it to a stored slot. Emitting when the request is merely queued or sent would be wrong, because the save could still fail or go unanswered.

I'll turn the condition into an early return. The signal then fires only when the queue head is storePreset, exactly like the pendingImpulse update. It must not fire for a stray answer with an empty queue or a different head. A test should pin down three things. The signal fires once when the queue head is storePreset. It stays silent when the queue is empty. It also stays silent when another request is at the head.